The PDF build always produces one A4 page with plain ruled lines, whatever paper the template names. Users printing on Letter, Legal, A5 or B5 (JIS) get the wrong size. Rulings that carry their own kind, colour, weight, style or margin rule are also not honoured. The output should match the template, or the size asked for when rendering.

Today the build header describes one A4 page, and ruleLines only promises to set stroke colour and width while drawing writing lines. The geometry side hard-codes A4: PAGE_WIDTH_MM, PAGE_HEIGHT_MM, and a watermark centre fixed at 105 mm by 148.5 mm. To size the page from the template, I plan a per-size page box. A4 keeps the exact values every A4 page was built with. watermarkTextMatrix and watermarkStart take the page size, defaulting to A4. Ruling should follow the layout in src/geometry/ruling_layout.h and draw it as vector paths. That covers the kind, colour, weight, style and margin rule.

The delicate part is the default ruling: black 0.5 pt solid lines. Its output should stay as it is. It still sets stroke colour and width even when no line is ruled, because later drawing may depend on that state. Every other ruling goes inside q … Q so its colour, dash or width cannot leak into the drawing that follows. The error for line offsets exceeding usable page height stays as it is, but "usable" now depends on the page size. The render subcommand and its help text need a --page-size option. Elements that would leave the content area should be moved inside, with a warning. Tests should pin down that an A4 default-ruled PDF keeps its content stream unchanged. They should check that a styled ruling is wrapped in q/Q and that the watermark is centred on Letter. They should also check the offset error at A5 height.